Several test sources in the SAMI/SRT conversion suite no longer match the project's formatting style. Some lines run past the column limit, and table-driven cases pack several entries onto one line. The code formatter rewrites these files, so they create noise in every later change, and the dense case tables are hard to scan or review one entry at a time. These test files, and the related test and source files, should be reformatted to the style the formatter produces. Behaviour and test coverage must stay exactly the same: every case keeps its inputs and expected values.

The reader tests use table-driven cases. SamiTagValue.ReadsStartTimeAndClassName, SamiTagKind.TellsTagKinds and SamiWalk.CutsCaptions build arrays of tuples or pairs and loop over them with structured bindings. When the tables were written, several entries went on one line, so a single line can hold three start-time cases, or "Class" and "Subclass=KRCC" side by side. A few statements are also too long. The EXPECT_EQ on FindSyncTag carries its streamed PrintToString message on the same line. One SamiBuildSrt case puts its input vector and its long expected SRT string together. The Bytes calls in the SamiConvertTest fixtures open a parenthesis and then indent the literal pieces in a way the formatter does not keep. None of this is a defect in behaviour. It is drift from the project's formatter, probably clang-format, and the same drift shows up in the SRT-writing tests, the benchmark data generator and the SAMI writer's style-block constant.

I want to run the formatter as it is configured, not hand-tune these files. Two other options exist. I could wrap the case tables in formatter-off markers to keep the compact layout, or I could loosen the column limit. Either would leave these files as exceptions to the project's style. Putting one case per line also helps on its own terms: adding or dropping a case later touches a single line, and a failing case is easy to find. So I accept the formatter's choices even where they look uneven. The tuple array in TellsTagKinds ends up aligned after the opening brace, while the first table breaks after "= {". Both come from the same rules applied to different entry widths.

The main risk is changing something that matters while only moving whitespace. In C++, adjacent string literals are concatenated, so the multi-piece u8 literals passed to Bytes must keep the same pieces in the same order. The split of the long CSS line in the SRT tests' Head helper must rejoin to exactly the same bytes. The style block in the SAMI writer also moves from its own indented lines to continuation lines aligned after the equals sign. I need to confirm every "\r" and "\t" is kept there, because those bytes become output. The Korean and emoji literals must also stay byte-for-byte unchanged.

Trailing comments need a check too. "// wraps" and "// no Start attribute: every digit" still sit on their cases. The formatter realigns them, which is only spacing. In the SRT tests, the "file order, own end block" and "empty cue keeps the next" comments move with their ExpectSami arguments, and I need to make sure each still describes the right call.

Nothing else in the build should need to change. Headers and the code under test keep their behaviour. The only non-test source affected is the SAMI writer's string_view constant, whose value stays the same.

No new test is needed. The check is that every existing test passes unchanged, and that each case table has the same number of entries with the same values. The SamiBuildSrt expectations, such as the 1193:02:57,295 end time for the 4294967295 start, and the converter outputs compared byte for byte against Saved and kBom, already catch any altered literal. If the formatter is run again over these files afterwards, it should report nothing left to change.